The event log on the scheduler page and the monitor pane in the main window each repeat the same logic for showing text that mostly grows a line at a time. I want one shared behaviour for both panes, so they stay alike and stay cheap to update as lines arrive.

Today `MainWindow::SetMonitorText` and `SchedulerPage::SetStatusLogText` each check whether the new text is longer than what the pane holds and starts with it. If so, they insert only the tail at the document's end through a `QTextCursor`. If not, they call `setPlainText`. Each then records the text and scrolls to the bottom: the monitor sets its scrollbar to the maximum, and the log calls `ScrollStatusToEnd`. The two copies are already drifting apart in small ways. I'll move this into the shared controls helpers as one free function that takes the pane, the caller's remembered string by reference, and the new text. Both pages keep their own remembered string, so no widget subclass is needed.

Edge cases stay as they are. An empty remembered string, text that was cut back, or text that is unchanged all fall to a full `setPlainText`, because the remembered string must be non-empty and the length check is a strict greater-than. The helper also moves the text cursor to the end before scrolling. That may change what `ScrollStatusToEnd` did for the log, so I need to look at it. The header needs a forward declaration of `QPlainTextEdit`. A test should pin down three things: appended text inserts only the suffix, and shorter or diverging text replaces the whole content. In every case the remembered string equals the new text, and the scrollbar sits at its maximum.